The meter display is refreshed on every control-period callback, however short that period is. The peak and trough readouts only reflect the most recent block, so a brief peak between GUI frames is overwritten before anyone sees it. The clip LED can blink on and off faster than the screen redraws, so real overs go unnoticed. I want meter updates paced to the edition's display frame rate. Readouts should show the extreme value over the whole interval since the last frame, and the clip LED should show whether any clip happened in that interval.

Right now `updateMeters` ignores its `controlPeriod` argument and calls `SetControlFromPlug` for the clip LED, needles and readouts on every invocation. The readouts take `maxima[m][r][c]` directly, or `minima[1][r][c]` in mode 1, and the LED is set from `maxima[0][0]` for the current block only. Control periods are much shorter than a display frame. So the GUI gets values that are replaced many times before a redraw, and whatever lands at paint time is close to a random block. That is why short peaks and clips disappear.

I'll keep a small per-plugin accumulation window. It holds the running peak and trough per row and channel, a latched clip flag, the meter mode it was started for, and a sample count. Each call folds in the block's values and adds `controlPeriod`, clamped to at least 1 so a zero period still makes progress. Once the count reaches `GetSampleRate() / fps` (with fps clamped to at least 1), it pushes the accumulated values to the controls and restarts the window. Below that threshold it returns early. Needles keep the current `levels` value, because they are ballistic already and don't need peak-holding. Trough starts at 1.0e300 so the first block's minimum wins. If the meter mode changes, the window restarts, so peaks from the old mode never show up in the new one. Driving the GUI from a timer would be the other option, but that would mean sharing this state across threads. Gating inside the existing callback avoids that.

The header needs a `MeterWindow` struct with a `restart` method and an `mMeterWindow` member. Its mode should start at a value no real mode uses, so the first call resets the arrays. Tests should check that tiny control periods produce no GUI writes until a frame's worth of samples has built up. They should also check that a readout shows the maximum across the window, that a clip in an early block still lights the LED at the flush, and that state clears after each flush and on a mode switch.